Mapping a drive-relative Windows path such as "C:a", "C:" or "C:..\a" can hang when the current folder lies on another drive whose file system is stalled, say a dead network drive N:. The mapping should decide "on this drive or not" without touching any other drive. The header comment should state this guarantee.

Today StartAtCurrentFolder always calls FindCurrentFolder to learn where the current folder lies, and only afterwards compares held.drive with the requested drive. That lookup can touch whatever file system holds the current folder. For "C:a" this means waiting on N: only to learn the answer is "not C:". I give StartAtCurrentFolder a drive-specific path through FindCurrentFolderOnDrive. It follows drive C's own root and compares the name kept for that drive with the disk, so it asks no other drive's file system. The call with drive 0 stays as it is. Afterwards the held.drive check still runs, now mostly as a guard.

This file's header comment describes the mapping rules, so it needs to say this. A drive-relative path may ask the file system where the current folder lies only when it is drive X's. Rooted paths, whether a drive's, a share's or the POSIX root, are mapped without the current folder. The one exception is a removal, where MapForRemoval compares the folder with it on the path's own device. Tests should check that "C:a", "C:" and "C:..\a" map correctly when the current folder is on C:. They should also check that these paths map to "C:\..." rather than blocking when the current folder sits on another drive whose file system never answers.